The mapping from a Unix errno to the application's own error numbers is written out several times over. This file has one switch for failed stat calls and another for failed opendir calls, and a third copy lives beside the code that creates new files. The copies already hold the same cases in different orders, and they could drift apart without anyone noticing. I want one shared translation, so that a permission problem or a missing folder is reported the same way whether it comes from a stat, a directory listing or a file open. The one thing to keep is the stat-specific distinction between a missing file and a missing path.

Right now statErrorNumber switches on errno. EACCES and EPERM become ErrPermissionDenied. ENOTDIR, ENAMETOOLONG and ELOOP become ErrPathNotFound, and anything else becomes ErrPathFileAccess. ENOENT gets special treatment: it finds the last separator in the path and stats the parent. If the parent exists and is a directory, the result is ErrFileNotFound; otherwise it is ErrPathNotFound. A path with no separator, or with one only at index 0, counts as a missing file. openDirErrorNumber is the same table, except that ENOENT maps straight to ErrPathNotFound. The file-writing code has an openErrorNumber with exactly that table again.

My plan is to move the generic table into a shared header and call it errorNumberForErrno. DirectoryReader then calls it directly, and so does writeNewFile. statErrorNumber keeps only its ENOENT branch and hands every other errno to the shared function. I considered giving the shared function an optional path argument for the parent check. I decided against it, because only stat needs that lookup, and putting a filesystem probe into a plain table would make it impure for every other caller.

One requirement follows from this: the shared function must map ENOENT to ErrPathNotFound, as both openDirErrorNumber and openErrorNumber do now. Otherwise the opendir and open results change. I also need to check for other copies of the table elsewhere in the project that should move over. A test should pin down the fixed mappings for the errno values listed above. It should also cover a missing file inside an existing folder, which must still give ErrFileNotFound from stat, and a missing intermediate folder, which must give ErrPathNotFound. Finally, opendir on a nonexistent folder should still report ErrPathNotFound.